Every call into the store prepares its SQL statements from scratch, even on the connection the process keeps open. Preparing costs several times what running a statement costs, and a program makes a dozen calls. Repeated calls should get cheaper. Each call must still see other processes' writes and must hold no read open once it returns.

Today the header describes a kept connection that a process holds behind a mutex. Each operation prepares with sqlite3_prepare_v2, and the Statement finalizes at the end of the call. BEGIN IMMEDIATE goes through sqlite3_exec, so it is reprepared too. I want the kept connection to prepare each statement once and reuse it. I'll key each statement by the address of its SQL literal, which is cheaper than comparing text and is enough because the operations pass literals. A small fixed table of slots will do; when every slot is taken, the call falls back to a one-off statement. A lookup only succeeds when `db` is the kept connection and this thread holds it, so unkept sessions keep their current behaviour.

A reused statement has to be reset and have its bindings cleared after each call. Otherwise it would leave a read open, block another process's checkpoint and see stale data. Every reused statement must also be finalized before the connection closes, or it keeps the connection open. The test should interleave another process's writes with local reads, lists and sets. It should check that each read sees the fresh value and that the log empties.